Filtering a wide image without a mask is slower than it should be. The row kernel runs over the whole width of a block at once. For wide blocks, the kernel's working rows grow to full width and no longer stay in the cache while the kernel moves down the rows.

Unmasked filtering of wide images should keep its working set small enough to stay cached. The results must stay bit-for-bit the same as today. The masked path and 1-bit images should keep working as they do now.

Today `driveRows` builds a `RowLayout` for all `pw` results of a block row, sizes the scratch from `layout.count` and `layout.elementStep`, and hands the whole `RowJob` to `e.kernel` when `e.maskCount == 0`. Kernels like the integer blur keep per-row state proportional to that count: column sums plus window sums. With a large `pw` those buffers span far more than the cache, and every output row walks through all of them.

I will split the unmasked call into strips of columns. A strip holds about `kStripValues` (1024) values, so `stripPixels` is 1024 divided by `layout.pixelStep`, clamped to at least 1 so a huge pixel step cannot produce zero.

Each strip gets its own layout from `rowLayout(e, pass, width)`, with its width capped by what is left. That gives the right count, ending at the strip's last value as `(bw - 1) * nc + 1` implies, instead of a slice of the whole-row count. The src and dst pointers move by `x * pixelStep * bytes`. Applying the same offset to both probably assumes matching values per pixel on either side, which I should confirm.

This is cheaper than rewriting every kernel to tile internally, and splitting here serves all kernels at once. The scratch stays sized for the whole row, since every strip needs no more than that, so the allocation stays as it is.

1-bit depths report `bytes == 0`, and their positions go through `bitX`. A byte offset cannot address them, so they run as one strip covering all `pw`. The last strip is usually narrower, and `std::min(stripPixels, pw - x)` handles that. Strips are independent because each one reads its own neighbourhood columns, so the results should not change. The masked path still computes each row into the row buffer and is left alone. Narrowing the strips there would change how `rowBytes` is used.

A test should compare against the naive reference on blocks wide enough to need several strips. It should include widths that are not multiples of the strip size, several channel counts (so `pixelStep` varies), channel-of-interest views, and a 1-bit image to confirm the whole-row fallback.